The icon grid and its tiles find the folders for dragged icons through process-wide static path lookups. Because of this, a grid can't be built against a chosen set of folders, such as a temporary directory in a benchmark or test. The grid and every tile it creates should read their folders from a path set handed in by whoever builds them, which outlives them.

Today IconGrid's constructor takes only a parent. makeTile creates each IconTile with just `this`, and the tile's dragData falls back to global lookups. It calls FullIconFetch::pathFor with only the thumb name and ThumbnailCache(AppPaths::icons()). So drag data always comes from the global folders, and a harness like the grid benchmark cannot point the grid at its own temporary directory. IconTile, BusyWindow and IconDownloadFlow are moving to an injected AppPaths in step with this, so the grid has to carry one too, or its tiles have nothing to be handed.

I'll give IconGrid a const AppPaths& constructor parameter placed before the parent, and keep it in a reference member. makeTile then passes it to each tile. A reference fits better than a copy or pointer because the owner guarantees the paths outlive the grid, and the header comment should say so. A forward declaration is enough in the header. The member is initialised in the constructor's list. Every caller that builds an IconGrid needs updating, the benchmark included, which builds its paths from its temporary dir. A test should confirm that a tile's drag data resolves files under the injected folders and not under global ones.